The download-bundle operation returns a bare 1/0, and the reason it failed has to be read from shared failure state, which the console wrapper clears beforehand. It also ignores progress and cancellation. It should run as a proper operation, with its own result carrying the failure reason, cause and cancellation, like the other operations.

Today download_bundle returns 1 on success and 0 on failure. It notes the reason as a side effect. download_command wraps it in run_with_console, calls clear_failure_reason first, and drops the progress callback. Other operations already go through run_scoped, which opens an operation_scope and packs reason, cause and cancelled into an operation_result. I rename the current body to write_bundle in an anonymous namespace and keep its logic. The public download_bundle opens an operation_scope with progress and cancel, runs write_bundle, and turns any thrown std::exception into a noted reason. I don't reuse run_scoped because it sends a closing status line, and the header says the bundle has none. So I factor the result-building out of run_scoped into a shared result_of.

Callers need to change too. download_command passes progress and cancel through and no longer clears the reason itself. The header gets defaults for progress and cancel. A test should check that a failing download returns result 0 with a non-empty reason that came from the scope rather than from global state. It should also check that a cancelled run comes back with cancelled set, and that no closing line is reported.